The alive-supervision tests reach straight into the engine's internals: its sweep timer, its seconds counter and its device tree member. They also decode queued send records themselves before reading the port. That ties every test to how the engine is built today. The engine is being reorganised so that alive supervision, the tree model and the send queue own their state, and these tests must not block that. The tests should check the same behaviour through read-only queries: whether a sweep is running, how far the alive count has got, the device tree, and already-parsed queued requests.

Today the alive tests drive the engine by calling CheckTimerTimer and AliveRcvChkTimerTimer by hand. They decide what happens next by reading engine->AliveRcvChkTimer.isActive() and, in the jitter test, engine->aliveCounter. The sweep helper loops CheckTimerTimer until that timer is active, then ticks it until it stops, and asserts exactly DeviceTable::MaxRows + 1 ticks. Tree checks go through engine->tree as a plain member, calling findDeviceLabelledWith, findDevice, findGroup and preOrder on it. The jitter test takes records off engine->sendQueue and runs each through SendQueue::parseRecord before reading port.

Each of these couples a test to a field layout. When the sweep timer and counter move out of the engine's public surface, the tree stops being a directly exposed member, and the send queue starts handing out parsed entries, every one of these lines breaks. That happens even though the behaviour under test, one request per row per sweep and a finished sweep before a new one, does not change. So I want the tests to ask questions instead of touching members. They should ask whether a sweep is running, how many seconds have been counted, and what the tree looks like. They should also take the parsed entry straight from the queue.

I could keep exposing the QTimer objects and only rename them. But then the tests would still depend on the engine using a QTimer at all, and a later move of the supervision into its own class would break them again. A boolean "sweep running" query and a count accessor carry exactly what the tests use and nothing more. For the tree, an accessor returning a reference keeps all the existing call sites almost the same: a member access becomes a call. Because the engine header probably no longer pulls in the full tree model type, this file needs to include DeviceTreeModel.h itself to call findDevice and friends on the result. The startup and dispatcher tests need the same include and the same switch, and CheckTimer.isActive() in the startup tests becomes a query on whether the alive check is running. TreeTimer and StartTimer stay as they are for now.

The edge cases are the ones the tests already rely on. The sweep count in the jitter test depends on the counter reading 0 right after CheckTimerTimer starts a sweep, so the new count accessor must report the same value at the same moment. The stalled-sweep test needs the running flag to stay true across the forced start of the next sweep. It also needs row 199 to be served before the new sweep begins, with its miss count going to "1". SweepsWaitForTheServer needs the flag to stay false while the query is closed and "Server not active !! " is logged. If takeOldest now yields the parsed form, the port arithmetic against 20000 must still index the right row.

Beyond this file, the engine has to provide these queries, and the send queue's takeOldest has to return the parsed record. The scope tests' queued() helper then drops its own parse step and checks parsed->frame directly. Other users of engine->tree, the timers or parseRecord across the project still need a look.

No assertion in this file should change meaning. The tests should still pin down exactly MaxRows + 1 ticks per sweep, every row getting its request in every sweep under a jittery timer, a new sweep first finishing the old one, the default-group tree placement and relabelling, and no duplicate node on a second tree update. They should prove all of that through the new accessors alone.